Per-command `--help` builds its list of option names ("-o, --output") with its own hand-written dashing. That logic sits apart from the shared code that already names an option in messages, so the two can drift. The way global help fills in the reply budgets is also hard to read. I want one shared source for how option names are written, and clearer help code, with `--help` output unchanged.

In `commandHelp` I split `option.names` on commas and prefix each piece by hand: "-" for a single character, "--" otherwise. Then I join the pieces with ", " and add the value name. The option module already has `namesOf` and `dashed`, which `optionName` uses, so the same rule lives in two places. I'll add a sibling helper there that dashes every name and joins them, declare it next to `optionName`, and call it from `commandHelp`. I still need to confirm that `dashed` gives one dash to a single letter and two to a word, exactly as the loop does now, so that "q,quiet" still reads "-q, --quiet". The padding to 22 and the help text after it stay as they are. In `parserOption` the global branch currently assigns `help` to itself when there is no "%1". I'll make the conditions explicit instead: fill in `kTerminalTimeoutMs` and `kStationTimeoutMs` only for a global option whose help contains "%1", and prefix `ownersOf(group)` only for a non-global one.

While I'm in the option table, I'll replace the pointer-to-member template `readScanBound` with a plain function that takes the flag name and an `int&`, wrapped by `readFrom` and `readTo`. The error text stays "--from: 'x' is not a machine number (0-255)". I'll also note in the header that global help may hold %1 and %2. A test should pin the command help lines for an option with both names, for one with a word alone, and for one with a value name. It should also check global help with and without placeholders, and the --from/--to error messages.